The test helper that builds JPEG fixtures cannot produce files with restart markers, so decoding of restart intervals is never exercised by the tests. Recipes should be able to ask for a restart marker every given number of MCU rows, with none by default.

Today the JpegRecipe struct lets a test choose progressive or arithmetic coding, optimized Huffman tables, quality, an EXIF orientation and an ICC profile. makeJpeg copies the coding choices into the libjpeg compress struct before jpeg_start_compress, but it never sets a restart interval, so every fixture comes out as one uninterrupted entropy-coded stream. A decoder bug at RST boundaries would go unnoticed. I want to add an int field counted in MCU rows and defaulting to 0, so existing recipes keep producing the same output. I assign it to cinfo.restart_in_rows after jpeg_simple_progression and before start_compress, which is where libjpeg reads it. I prefer restart_in_rows over restart_interval because a count of rows is easier to reason about across image sizes than a raw MCU count.

Tests should pin down that a baseline image with a small row count decodes the same as one with none. Ideally they also cover progressive and arithmetic images with restarts, since each scan resets at the markers. The tests that use this field still need writing elsewhere.